The main window opens at its default size and position on every start, so anyone who enlarged or moved it, or maximised it, has to do that again each time. The window should reopen where it was left and at the same size, with the title list and the preview getting the extra room.

Today CZuZideroDlg records its growing widgets with m_places and calls SetResizable in the constructor, but it keeps nothing about its own geometry, so each instance starts at the layout default. The settings file at SettingIniPath() already holds other choices, such as the profile saved in Shutdown, so that is the natural place for the window state too. I'll store Qt's saveGeometry() under WINDOW/geometry in Shutdown and call restoreGeometry() in the constructor, after SetResizable and before RenameOutputs, so the stored size wins over the minimums. saveGeometry also covers the maximised state, and restoreGeometry clamps to the available screens, which is better than writing pos and size by hand. If the key is empty on a first run, nothing is restored.

The test should open a window, set its geometry to 60,40 at 1100×760, and let it be destroyed. It probably depends on destruction reaching Shutdown, which still needs a look. A second window must come up with the same size and position, and the title list and the video placeholder must both be much wider than 454 and 296, so the extra room really goes to them.